The main station window is built directly on the station's databases and owns everything that runs at the station: the readers, swipe handling and the webcam. Those parts therefore cannot exist or be driven without a window, and a test cannot give the window a station whose webcams are generated. The running station should be its own object that lives apart from, and longer than, any window that shows it. The window would then be a view over it, and tests and tools would build that station first. The record-grid tests must keep checking the same behaviour.

In the record-grid tests, every case that opens a window now builds the main window straight from the databases, with `TPunchkeep w(st.ds)` or `std::make_unique<TPunchkeep>(st.ds)`. Their local helper is a struct called `Station`. It owns a throw-away `StationFolder`, a `Tdsrc` over it and a list of row times, and it clears the user-scope settings when it is made. Once the window takes the running station instead of a `Tdsrc`, that helper's name clashes with the real `Station` type from `station.h`. Every test here that opens a window needs both of them.

I am renaming the helper to `GridSite`, because it only describes a site of rows and staff in a folder. I could wrap it in a namespace or qualify the real type as `::Station` everywhere, but a second type with the same name in one file would be a constant source of confusion. The webcam tests face the same clash and rename their helper to `WebcamSite`. `GridSite` follows that pattern, and the signature of `longStation` changes with it.

The main question is lifetime. The window now holds on to a station that it does not own, so the station has to outlive it. In cases where the window is a plain local, I declare a local `Station wStation(st.ds)` just before `TPunchkeep w(wStation)`. Reverse destruction order then tears the window down first. Two cases are harder. `longStation` builds the window and returns it as a `unique_ptr` that lives on in the caller, so a local in that function would dangle. `clockIsOnTheFaceUntilClose` closes its heap window and keeps watching the clock through a `QPointer`.

For those two I give `GridSite` a `running` member and a `station()` accessor that makes the station on first use. `running` comes after `ds` in the struct, so it is destroyed before the `Tdsrc` it refers to. The site is declared before the window in every test, so the window dies first. Making the station lazily keeps tests that never open a window, such as `hasNoRecords` and `scrollerOutlivesItsGrid`, from starting the readers or camera for nothing. It is made only once, so later windows in the same test would share it, which matches the idea of one station behind any number of windows. I use `station()` only where the window is heap-made and outlives the statement that builds it. The stack cases keep their own local, which is simpler to read.

The same edit is needed wherever a `TPunchkeep` is built. That includes the guard, swipe, offline-access and export tests, the webcam tests and the grid benchmark. The swipe fixture becomes a wrapper over a real station, and its reader array and handler become references into it. All of these need the `station.h` include. I still need to check the window's constructor for anything that assumed it owned the readers or the camera.

The existing cases should pass unchanged. That covers panes following the current row, deleting the last line, the "No record to delete." message, the swipe during the delete question, erasing before today, and the long-list key, page, scroll and swipe cases. Together they show the window still sees the same rows through the station. The clock case and the window-outlives-function cases also show whether destruction order is right. A sanitized build would probably turn a dangling station reference there into a failure.